Two fuzz targets each carry their own copy of the same loop that checks the imported slot codes put every empty slot ("99") after all the notes and rests. The check should live in one shared place, so both harnesses assert the same thing and stay in step when the rule changes.

Right now this RTTTL fuzz target, after calling CheckCodes and bounding imported.report to at most five entries, walks imported.codes with a local ended flag. Once it sees "99" it sets the flag, and any code other than "99" after that calls std::abort. The harness that reads through ReadFmf has the identical loop. The duplication is the problem: if the meaning of an empty slot or the ordering rule changes, one copy can drift. The shared helper header already holds CheckCodes and CheckError, so I'll add the loop there as an inline function named CheckEmptySlotsLast, taking merin::SlotCodes.

The behaviour must stay exactly the same. An empty sequence passes, all-"99" passes, and only a non-"99" code after a "99" aborts. Folding this into CheckCodes would be tempting, but it would force the rule on every caller of CheckCodes. Those callers probably include paths where the order doesn't hold, so I'll check them before deciding and keep the helper separate for now. Both harnesses switch to the helper, and the fuzzers' corpora should still run cleanly afterwards.